Each arithmetic screen asks its step machine for its box list in its own way. Some call a member, some a static taking the table, and division builds a vector by hand. Views also wrap their step in a nested `step` field. This makes every screen wire up its boxes a little differently. All screens should get boxes and show steps through one uniform shape.

Right now DivisionFrame builds its StepBoxes by copying machine_.answerBoxes() into a brace-initialised range, begin to end. ShortForm, LongForm and PartialFrame pass answerBoxes() directly. sub33 calls a static on ColumnSubtraction, and GridSum and LatticeSum are asked statically with their table. At show time each frame reaches into view().step, and DivisionFrame also tests v.step.active before showing. I want every machine to answer boxes() as a member and every view to be the step itself. Then the frames can call StepBoxes::alike(machine_.boxes(), …) and boxes_.show(*this, v) the same way everywhere. I prefer this to keeping a mix of statics and members, which forces the table to be passed twice.

In DivisionFrame the early return becomes !v.active. The finishMark and zeros reads stay as they are. Probably the machine headers and StepBoxes::show need adjusting to take the view, which still needs a look. sub33 loses close() and resets by assigning a fresh ColumnSubtraction on Form_Load. A test should pin that each screen's box set and inactive-step behaviour are unchanged.